The minimise, restore and close parts of the MDI menu bar's caption buttons get their tooltip text only when the tip control asks for it. The menu bar has to catch that request and keep the text alive while the tip shows. Each part's tip should instead carry its text ("Close" for the close part, and so on) from the moment tracking starts. That keeps the menu bar free of tip-text bookkeeping.

Today `UpdateToolTip` works out the part code under the pointer and returns early if `m_buttonTip.Tracks(tool)`. Otherwise it calls `TrackAsking` with the whole caption rect from `m_btnCaption.GetRect()`. The text arrives later: `OnNotifyMessage`, wired to `ui::WM_NOTIFY` in the message map, checks for `TTN_NEEDTEXT` coming from our own tip control. It fills `m_strTipText` from `CaptionPartTip(idFrom)` and points `lpszText` at it. Every other notification goes to `Default()`. This round trip is the only reason for both the handler and the member string.

`CaptionPartTip` is a static, pure mapping from code to text, so nothing is gained by asking later. I'll call `m_buttonTip.Track` with `CaptionPartTip(tool)` up front. That lets me drop the `WM_NOTIFY` map entry, `OnNotifyMessage`, and `m_strTipText`, along with their declarations and the header comment about text "asked for". For the area I'll pass `caption`, which is probably the hovered part's rect computed earlier in the function rather than the whole caption rect. I still need to confirm what `caption` holds there. `CaptionPartTip` returns an empty string for unknown codes, so I should check that codes other than 8, 9 and 20 can't reach `Track`, or that an empty tip is harmless. A test should pin down three things: each part code gets the right text at track time, moving within the same part does not re-track, and switching parts re-tracks with the new text.